Every test that needs a Lua script host builds one by hand. Each allocates its own 16 MB region, calls init, sometimes registers the script binders and engine classes, writes its own run/setGlobal helpers, and on teardown releases the host and clears the static class installers. The script world fixture, the sample combat and behaviour-tree tests, and the UI and audio class tests all repeat this, with small differences between them. I want one shared way for tests to start and stop a script host, with a choice of which classes it holds, so that every suite sets it up and tears it down the same way.

Today the script world fixture owns a 16 MB hostRegion and an hxScriptEngine host. In SetUp it calls host.init(nullptr, &files, ...) on the "pkg" drive, and in TearDown it calls host.release(). The UI and audio suites repeat this, and they also call hxScriptBindModule.registerScriptBinders, registerEngineClasses and null out hxScriptEngine::valueClassInstaller and engineClassInstaller by hand. That last step is easy to forget, and forgetting it lets state leak between tests. The cause is that there is no shared helper. The two that exist, tests/script/script_host.h and tests/scriptbind/binding_host.h, live under single suites' folders and do not cover starting the host.

I'll move that header to tests/support/script_host.h and give it a TestScriptHost with startHost(classes, files) and stopHost(). It takes a TestScriptClasses choice so the same helper serves plain hosts (None) and class-binding hosts. Fixtures inherit it protected, which keeps the existing spellings host.L, host.matrix4x4, run and setGlobal working without rewriting the test bodies. Free functions can hold a TestScriptHost locally and bind a reference named host. ScriptWorldFixture gets an explicit constructor that takes the classes and defaults to None, so derived fixtures can ask for more. The fixture keeps that choice in a private classes_.

The ordering in TearDown still matters. Entities go, then trees.shutdown, then matrix4x4 is cleared, then stopHost runs before files.shutdown, because the host was started over files. Every include of the old header path has to follow the move. One thing I still need to check is whether the helper's default region is large enough for the behaviour-tree suites. A test should pin down that a None host exposes no engine classes, and that after stopHost the static installers are back to null, so a later test starts clean.